The matrix export reports failure through a record that carries its own Ok flag and Error string next to the exported text, names and counts. A caller can read Text or BinaryAllOnes without looking at Ok, and every export path has to remember to set the flag by hand. An unknown format also comes back as an empty record with no message at all. Export should use the same success-or-failure result shape that the data readers now return. A failed export should always carry a message, and output should be reachable only when the export succeeded.

Today each exporter (Nexus, NexusBinary, Phylip, Csv) builds a TMatrixExport and sets out.Ok = true just before the final return, and all but Csv fill out.Error on a problem and return it early. The helpers pass errors through out-parameters. CheckNames takes a QString* error and returns bool. AllCharacters resizes a caller's vector and forwards a QString* into CharacterStates. ExportMatrix makes its own record for the "No data are loaded" case. It falls back to return {} after the switch, which gives a record with Ok false and an empty Error. So the failure state is spread across a flag, a string and partly filled output. A forgotten out.Ok = true, or an early return that skips the message, would go unnoticed.

The readers already return a result whose Ok() and Error() are methods and whose payload is reached through ->. The tests read read.Ok(), read.Error() and read->Data, so TReadResult is probably that same template. I'll make every exporter return TResult<TMatrixExport>. Each failure becomes return TFailure(message). Each success returns the plain TMatrixExport, which the result wraps. CheckNames becomes a TStatus, with return {} for success. AllCharacters returns TResult<std::vector<TCharacterStates>> and builds its vector locally. That means CharacterStates has to take the data and a column and return TResult<TCharacterStates>. That is a signature change elsewhere that I still need to confirm or make. In the exporters I'll check the status, forward its error, then bind a const reference to *states so the rest of each function keeps using all unchanged.

I could keep the record and only make Ok a method derived from whether Error is empty. That still leaves Text readable on failure, and it still hands back partial records. The Ok and Error fields on TMatrixExport should leave that struct, so it holds only the payload. That belongs in the header, along with the new return type of ExportMatrix.

Some details matter here. NexusBinary and Phylip set out.BinaryAllOnes and out.BinaryCharacters before they check for zero binary characters. Now those values are simply thrown away with the failure, which is fine because no caller should read them then. Phylip still does not call CheckNames, and that stays as it is. The fallback after the switch must become a real failure with a message, "This export format is not known.", so that no path returns success with an empty Text. The NEXUS symbol limit message and the no-derived-state message keep their exact wording. The round-trip test matches on phrases like "root states", "cycle" and "named", and those come through the same strings.

Every caller of ExportMatrix has to move to the new shape: nexus.Ok() instead of nexus.Ok, and nexus->Text, phylip->Names, phylip->Ancestors and phylip->BinaryAllOnes through the arrow. That covers the matrix export tests and the peer-program tests. It probably also covers whatever command-line or UI code writes the exported file, which needs a look.

The tests should check that the example files either export or fail only with the cycle, root-state or naming messages, and that a successful NEXUS export reads back to the same paths. They should check that random matrices round-trip through NEXUS and CSV, and that Phylip still reports BinaryAllOnes and Ancestors so mix lengths match. Worth adding: an empty matrix fails with the "No data are loaded" message, and a matrix with duplicate or blank names fails NEXUS export with a message naming the problem.